The firing and alignment test patterns always draw the same picture whatever printer they are meant for. The firing pattern always lines up at step 5 with fixed line sizes. Its alignment matrix always centres the middle cell, and uses a small colour square that leaves "centred" a judgement call. There is also no way to check platen height on the firing sheet. I want both patterns to take the printer's own timing and misalignment, so the preview shows the cell or step that would read clean on that printer. The alignment cells should read as clean-or-not, and the firing sheet should carry a straight-line platen-height check.

Today FiringPattern hard-codes everything. It draws 12 lines per cell with a 0.08 pitch and 0.012 width. It shifts the return-pass comb by (step - 5) times 0.012, so step 5 always lines up. AlignmentPattern centres a 0.3 colour square inside a 0.6 white square and offsets it by (col - 6) and (row - 6) times 0.02. The centre cell is therefore always the perfect one. Neither pattern can model a printer whose timing or registration is off. The alignment reading is also weak, because a small square floating inside a bigger one has to be judged "in the middle" by eye.

I'll pass a layout into each function and keep the Drawing output the same shape. FiringPattern takes the aligned step, the step shift, the line count, the pitch, the line width and a platen shift for the A line. AlignmentPattern takes the clean cell's X and Y offsets, the unit per cell and the label dot size. I could keep the old constants as defaults and add optional overrides. But then the fixed picture stays the silent default, and that is the thing being complained about. Making callers state the layout is clearer, and every caller of these two functions needs a look and an update.

For the matrix I'll make the colour square the same size as the white. Its offset becomes (col - 6 - cleanX) and (row - 6 - cleanY) times the unit, so the clean cell covers its white exactly. Every other cell leaves white slivers along two edges, and the reading becomes a yes/no check. The A line goes to the right of step 9, labelled "A". Each head prints it as two half-height fills with the same line width as the combs. The lower half is offset by aLineShift, so the two halves form one straight line only when that shift is zero.

Making the label dot a parameter means the label positions must not assume kLabelDot. I'll place the column numbers at top - 0.15 - 7 * dot, so the gap above the grid holds for any dot size. The old X letter sat centred at top - 0.7, and larger digits could run into it. So the axis letters go at the ends of their rows of numbers. X sits after the last column's number and Y sits below the last row's, each at 1.4 times the label dot.

Edge cases to keep in mind: if cleanX or cleanY is outside -6 to 6, no cell in the grid reads clean. A non-integer clean offset also leaves no exact cell. I'll leave range checking to whoever builds the layout rather than clamp silently here. The same applies to an alignedStep outside 1 to 9, which gives a firing sheet with no matching step. Separately, the ink colour table is moving from a private helper in the preview renderer into a shared, callable function. The film grey is becoming a named value, probably so tests and other code can check pixel colours without copying numbers.

Tests should pin several things. In the alignment matrix, the cell at (cleanX + 6, cleanY + 6) has its black rect exactly equal to its white rect, and every other cell is offset by a whole multiple of the unit. In the firing pattern, the cell at alignedStep has zero shift between halves. Each head draws lines times two fills per step plus two for the A line, and the A line's lower half sits exactly aLineShift from its upper half. A rendered preview of the clean cell should show no white pixels.